The stock entry screens choose things for the user. They open with an item already shown and, on receipts, a process already picked. A blank party can slip through Save. Opening another stored entry from the number box also leaves the half-typed line of the previous entry in the line boxes. The lists should open with nothing chosen, and Save should refuse an entry whose party is blank. A different entry coming up should start with a blank line entry. Save and Print should only act on an entry the user made or opened that holds a line.

Today the screen keeps a flag, `party_chosen_`, beside the party check. `load_lists` resets it, and signal handlers set it when the party is picked or the party or date text is edited. A derived screen sets the same flag from its own connections. At save time `save_header` calls `party_valid`, which lets everything through unless `setup_.party_from_list` is set, and otherwise wants an id above zero. `header_refusal` only refuses an unlisted party. Meanwhile `fill_items` ends with `show_item()`, so the first item's note appears as though it were chosen. `fill_lines` takes no argument and cannot tell a reload of the same entry from a switch to another one. The only line-clearing hook, `clear_document_boxes`, does nothing by default.

I want a single refusal path. `header_refusal` will refuse an unlisted party and then a blank one. `save_header` will go through `refused(header_refusal())` after the date check, and `party_valid` and the flag both go away. To know when a different entry comes up, I keep `shown_number_`. It is set from the proposed number in `load_lists`, and the number box is marked unmodified there. The focus-out of the number box then calls `fill_lines(true)`. Only when the number differs from the one on screen does the line entry go blank, so leaving the box without a change keeps what the user typed. The old empty hook becomes a virtual `blank_line_entry` with a real base behaviour: no job card or item chosen, and every line box empty. Screens extend it for their own boxes. `fill_items` moves to protected, probably so a subclass can refill the item master. I also need `entry_has_lines` for Save and Print. The receipt screen and the order screen still need a look so they stop preselecting and stop touching the removed flag.

Tests should pin down several cases. Save with a blank party is refused and nothing is written. A fresh screen shows no item note and no chosen item. Opening another number blanks the line boxes. Leaving the number box unchanged keeps a half-typed line.